Sending an e-mail from the document centre's message page can go wrong when the server is slow. While a send is running, the "Enviar" button apparently stays clickable, so an impatient second click may send the same message twice. When the server drops the connection right after the message body, without confirming it, the outcome probably appears as an error, which invites the user to send again even though the message may already have arrived. One click should send exactly one message. The panel should say a send has started, show one outcome per send, and report an unconfirmed end as "may have been delivered", never as an error.

The send path of TfCentralDocumentos2 talks SMTP while the form stays responsive. That is probably done by pumping the event loop until each reply arrives, so the widgets keep taking input. I need to check whether btnEnviarEmail is disabled for the duration. If it is not, a click that lands while the server sits on its reply to the end of DATA starts a second send. I also need to check how a connection closed at that exact moment is classified. If it is treated like any other failure, the panel shows an "ERRO" text, or a dialog appears, telling the user the message did not go out. In fact the server may well have queued it. That case is different from a failure before DATA ends: delivery is unknown, not failed.

So the fix has two parts. First, the button is disabled from the click until the outcome is shown, and pnlLogMensagem says "Iniciando o envio da mensagem..." as soon as the send starts. Second, the send reports a distinct unknown outcome when the reply to the end of the message never comes. The panel then words it as possibly delivered ("pode ter sido entregue"), not as an error and not through a dialog. I prefer disabling the button over making the handler ignore re-entry with a busy flag: the user sees that the click has no effect, and the test can read the button's state directly. Whatever the outcome, success, unknown or error, the button has to come back enabled.

The test needs a fake server that can stall or hang up at the message's end and run code at that moment. TSmtpPeer probably needs options for a reply delay at data end, for closing at data end, and a callback. The reply timeouts also need to be short enough for a test, which probably means scoped limits on command and data-end waits declared in SmtpSend.h. With a data-end wait of 1000 ms, a 600 ms delay must still count as a successful "Mensagem enviada!". A close yields the unknown outcome.

The test pins down several things for both cases. At the data-end moment, the button is already disabled and the panel reads the starting text. A mouse click made at that moment does not produce a second message, so the peer records exactly one. For the drop, the final panel text mentions possible delivery and no "ERRO". No dialog is shown at all. The button is enabled again at the end.